When a batch save stops on a failing row, the error that reaches the caller loses the kind of failure that caused it. A row locked by another terminal's save is reported in the same way as a row found changed, yet the first is worth retrying as a whole and the second is not. Any other refusal, such as a key that is already taken, comes back as a plain database error with no kind at all. The error thrown should keep its original kind so callers can decide whether to retry or how to explain the problem.

In RecordSet::applyUpdates, when the error count goes over maxErrors the transaction is rolled back and an exception is rethrown. Right now a lock conflict (isLockConflict(e)) and an existing ConcurrentChangeError share one branch and both produce a ConcurrentChangeError with no kind. Every other failure becomes a DatabaseError built only from message and sql, so e.kind() is dropped. The caller therefore cannot tell "someone holds this row, try again" apart from "the row's values changed under you". It also cannot tell a unique-key violation from any other failure.

My plan is to split the branch. A lock conflict still throws ConcurrentChangeError, because callers already catch that type and the user message stays the same, but it carries DatabaseError::Kind::LockConflict. A row found changed keeps throwing the plain ConcurrentChangeError. The generic path passes e.kind() through. I am not adding a new exception type because it would break existing catch sites, and the kind field already exists for exactly this. The ConcurrentChangeError constructor probably needs to accept a kind argument, and that is worth checking. The lock-conflict check has to run before the type check, since a lock conflict could itself be raised as a ConcurrentChangeError.

The tests need to cover three cases. First, a second connection opens a transaction and reads the item. The main connection then updates ITE_PRECO and commits. The second connection's edit must fail with kind LockConflict, and its message must still start with "Este registro foi alterado por outro terminal". Second, outside that transaction, a real change to ITE_NOME must yield a ConcurrentChangeError whose kind is not LockConflict, and the database must still hold "MUDOU". Third, appending a duplicate CODITEM must throw a DatabaseError of kind UniqueKey, and the row must stay Inserted so it is still pending after the rollback.